The AAX wrapper code doesn't match the project's formatting style. It has column-aligned one-line function bodies, and chunkName puts each conditional and its return on one line. We want this file reformatted to the house style so that style-check diffs stop being noisy. Behaviour must not change.

In AaxEffectInstance, liveInstances and chunkIds are one-line definitions with several spaces padding the body into a column. chunkName puts each `if` and its `return` on the same line, padded so the returns line up. The other AAX sources and the test fakes use the same aligned style. A formatter run over them would probably unpack and realign them the same way. So I'd rather handle this file alongside them and leave nothing half-formatted.

I'll keep the one-line bodies for liveInstances and chunkIds and just collapse the alignment padding to a single space. In chunkName, I'll move each `return` onto its own indented line under its `if`. No braces are needed, since each condition still guards exactly one statement. The returned strings "Complete Controls State" and "juce" must stay byte-identical, as must the empty fallback for unknown ids. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing moved semantically.